The main dialog tests check some things more than once. They check that opening creates the database file, that selecting the day tab reaches the view, and that a healthy database opens and starts up without messages, even though other tests probably already cover these. They also check window sizes that sit between the tested bounds. When behaviour changes, several tests fail for one cause, and each duplicate has to be kept up to date. I want each behaviour pinned in one place, with no loss of real coverage, so the suite is quicker to read and a failure points to one test.

The main dialog tests use a RecordingView that logs every view callback. It keeps a tabs vector only so that MonthViewReloadsOnlyWhenStale can end by calling selectTab(kTabDay) and expecting {0}. That check has nothing to do with stale month reloads. Tab selection probably belongs to the window tests that drive the real QTabWidget, and I still need to confirm that. Without that assertion the recorder's selectTab can become an empty override. It stays an override, not a removal, because MainDlgView probably declares it pure. The tabs member goes with it.

Other checks ride along in the same way. OpensWithoutUserAndWithoutReminder also asserts that velmora.db exists under db_.dir(), which is a storage concern and not about what the dialog shows on opening. StartupSaysWhenTheDatabaseCannotBeOpened first opens a good database and checks databaseOpened() and that startup() posts no messages, before it reaches its real subject. The clean-startup path is probably exercised by the neighbouring startup tests, but that needs a look before I drop it. The failure case should stay: a RecordStore pointing at a missing directory, handed to a fresh MainDlgLogic.

In WindowIndexAndSeconds I keep the ends: windowIndexOf(43200) giving 9, and windowSecondsAt returning 600 for -1 and for 10, both outside the table. The interior checks, windowIndexOf(0) and windowSecondsAt(3) giving 3600, repeat what the panel tests drive through the list. I add a short comment saying so, so nobody puts them back thinking they are missing. The out-of-range fallback is the edge that matters here, and it stays pinned.

The neighbouring test files get the same treatment. A storedUsers check after a failed profile create goes. An addUser helper that only forwarded to db_ goes. A shared dialog-test header drops its expectTexts helper and its own readBytes, and uses the common one instead. The log dialog's close-button and Escape cases merge into one loop. In the report test, the shared expected rows become a single constant. Includes that only the removed helpers needed, such as fstream, should go too. After trimming, every remaining test in this file should still fail for the one behaviour its name describes and for nothing else.